Reading a Datavue index (dlist.dbf) costs far more memory than the file itself when its records are tiny. A crafted index whose records are just a deletion byte and one byte of value can carry hundreds of thousands of records, and the reader keeps a separate string object for every one of them, so memory grows many times past the file's size. What is held in memory after reading should never exceed the bytes of the file. Field lookups, the blank-trimming of values and the rule that a record with an empty first field reads as empty must all behave exactly as they do now.

Right now readDbf builds one std::string per record into table.records. It walks the field lengths, trims trailing blanks from each value and follows each with a zero byte. fieldValue then finds a field by scanning for the zero bytes, and returns nothing when the record is empty or its first byte is zero, meaning the first field trimmed to nothing. That per-record object is the cost. With a record length of 2, the string header alone dwarfs the one byte of value, so a large record count in a small file blows memory up far beyond the input.

I'd rather not trim or pack anything while reading. I'll keep one block, table.values, holding each record's bytes exactly as the file has them minus the deletion byte. A table.valuesLength of recordLength − 1 says where record r begins: at r times that length. Each read appends the buffer's first valuesLength bytes, and after the loop I shrink_to_fit so spare capacity from growth doesn't push the held size past the file. Trimming moves into fieldValue through a small helper. It sums the field lengths before the wanted field, takes a string_view of that width, and strips trailing spaces. The empty-first-field rule becomes "field 0 trims to empty", which matches what the old zero-byte check meant. Returning string_views into one stable block also avoids the scanning. Keeping per-record strings with a reserve, or an offsets vector, would still spend a word or more per record, and that is the thing to get rid of.

There are edge cases. The old code clamped each field's begin and end to the values' end with std::min. The new lookup trusts the field widths to fit within valuesLength. I need to confirm that the header checks already refuse a field list wider than the record, which the existing wide-field damage test suggests: it expects DBF_NOT_A_TABLE. I also cap the read loop at read < INT32_MAX, since recordCount is an int32 and the flat indexing multiplies record by valuesLength. At the start, readDbf must clear values and reset valuesLength in place of the records vector.

The header's struct and its comment change to describe the flat layout, and callers of records need updating. The fuzzer's invariant becomes: values.size() is no bigger than the input and equals recordCount times valuesLength. The damage test checks values.empty() instead. The existing test that looked at the packed record now checks the raw, untrimmed bytes of the first record, "  Oval      02.1  ". The trimmed lookups stay the same.

A new test should pin the point of the change. It builds an index of 400000 one-byte records, measures heap growth across readDbf with mallinfo2's uordblks, and expects it to be no more than the file's byte count. It also checks that the last record still reads "x". Under a sanitizer, mallinfo reports zero, so the comparison passes trivially there, which is acceptable.